Key generation can leave a half-made pair: if the secret key's folder takes a file but the public key's does not, one key is written and the other fails. Key paths with non-ASCII names may also be misread. Both outputs should be checked before anything is written.

Today RunKeygen hands the raw std::string paths straight to std::filesystem::equivalent, is_directory and symlink_status. That conversion probably does not treat the text as UTF-8 on every platform, so the file names should go through FsPath, as the other commands already do. The loop over the secret and public file only refuses directories and existing files without --force. Nothing confirms that the parent folder exists and takes a new file until the password prompt and the writes have happened.

Rather than adding a new folder probe here, I'll reuse CheckOutput with an empty input list for each file inside the existing loop. Both paths are then vetted before either key is written. CheckOutput probably reports its own failure, so RunKeygen only returns 1. A test should point the public key at a missing or unwritable folder and check that no secret key file appears.